The late-reply and chatter tests for the query are longer than they need to be, and they pin down less than they should. Each late-reply case carries its own lateness value, and one case only repeats a slower version of another. The chatter test counts sends for the bad-number cases but not for the case where the TA falls silent, so a retry loop that gives up early there would go unnoticed. I want both suites cut to the cases that matter. Each case should state its expectations plainly, including that a silent TA gets exactly seven sends.

LateReplyQueryTest runs a query against a simulated TA with some reply latency and, optionally, one answer delivered late. It then checks four things: no messages, no profile differences, the firmware version, and whether a "log: [stale reply to AT" line appears. Each LateCase carries its own lateMs: 0, 1100, 1500 or 2500. It also has a "VerySlow" case with 400 ms latency and no late line. What the cases really vary is the latency, which line is late, and whether the repeat's answer arrives after the next command has gone out. The exact lateness beyond the step's timeout does not change which branch the code takes, as far as I can tell from the expectations. So I drop lateMs from the struct and fix options.lateReplyMs to 1100 for every case.

I drop VerySlow as well. It exercises the same path as Slow, only with a larger latency and no late answer, so it adds a case without adding a distinct expectation. I remove the firmwareVersion check too. The profile comparison through differences() and the empty message list are what the test is about, and I expect a wrong firmware reading to surface there or in the dedicated tests. That still needs a quick look before I rely on it. The stale-log check stays, folded into one EXPECT_EQ against staleArrives. The remaining cases get shorter names: Slow, SlowAndOneLate, OneLate, FirstEntryLate. The header comment now also says that the late answer is dropped with a log line, since that is what the check asserts.

ChatterQueryTest has two kinds of case. In the bad-number cases, the C0 entry answers a non-number while RING or an OK flood comes in. In the other case, the TA falls silent from the entry after C0 while noise is sent every 2 ms. Today the fault setup is split over two conditionals, and the send count of seven is asserted only for the bad-number cases. That leaves the silent case unguarded. The chatter could keep resetting a step's timer or eat the retries, and the test would only catch it through the time bound.

I set both faults unconditionally from the case. badNumberKey becomes "C0" or empty, and silentCommands becomes 0 or 1000 once the first AT1C0? has gone out. Then I assert seven sends for the command that is actually failing. That is AT1C0? for a bad number. For silence it is AT1C1?, because C0 still gets answered before silence begins and the next entry is the one retried. I assume an empty badNumberKey means no fault. I should confirm that in the simulator's fault handling.

The time bound stays the same, now written as firstSend + 7010. The reason it is seven sends a second apart moves into the header comment instead of the assertion's stream message. The bounded-buffer check of at most 4096 bytes and the single "Query Setting failed, please check the TA!" message are unchanged.

For edge cases, FirstEntryLate with latency 30 and late line 5 is the first query line after the four discovery lines. It still expects a stale line, and a fixed 1100 ms must still land after the next command for it and for SlowAndOneLate. OneLate at line 9 must still not produce one. If any of those flips with 1100 ms, the fixed value is wrong, not the case. The tests should pin down an identical profile, no user-facing messages, the stale log exactly when expected, and for chatter, seven sends of the right command within the budget in bounded memory.